The main window's caption and status labels have tests for their font, but nothing checks how they actually appear on screen. If a label loses its light grey background, draws its text in another colour, or changes alignment, no test fails. I want a test that shows the progress rows and confirms three things: each label paints black text on the window's light grey, the part caption is left-aligned, and the total caption and status text are centred. These labels carry the download's progress, so a regression in them should be caught.

The existing tests in this file check label fonts through the font object, such as MS Verdana, bold, and a height of -12 at 96 DPI. Nothing checks the colours that reach the screen or the static-control alignment style. Colour comes from how the window answers the label's paint, probably a colour message handled elsewhere, so reading the font handle cannot show it. The only direct check is to read pixels back from the shown control.

I'll add a small helper that gets the label's client DC. It records the top-left pixel as the background and scans every client pixel for the smallest red+green+blue sum as the darkest stroke. The test expects the corner to be exactly RGB(244, 244, 244) and the darkest sum to be below 3×40. A loose threshold is better than an exact black because antialiasing or ClearType may never produce a pure 0,0,0 pixel. The corner pixel is a fair background sample as long as the text leaves a margin there. I'll also add a new include for std::min.

For alignment I'll mask GWL_STYLE with SS_TYPEMASK rather than testing single bits. SS_LEFT is zero, and other style bits may be set, so the masked type must equal SS_LEFT for IDC_PART_CAPTION and SS_CENTER for IDC_TOTAL_CAPTION and IDC_STATUS_TEXT. Before reading pixels, the labels must be visible and have text. So the test calls ShowProgressRows, then SetPartCaption(0, 2) so the part caption draws something, then ShowWindowNow. SCOPED_TRACE on the id shows which label failed. Whether the status text already has text when shown still needs a look; if it is empty, the darkest check fails for it.